When shaders are enabled, the game checks the vertex and pixel programs against the media manifest. The engine then reads them again from disk to compile them. The file can change between the check and that second read, so the bytes that get compiled may not be the bytes that were checked. The shader materials should be built from exactly the bytes that passed the manifest check.

Right now initShaders calls media.require("shader", ...) on vertexProgram and pixelProgram. That only checks that each file matches its manifest entry. Then it hands the same paths to gpu->addHighLevelShaderMaterialFromFiles, which opens and reads the files itself. The check and the use are two separate reads. Whatever replaces a program between them gets compiled unchecked, and that includes a folder the engine would try to read 2^63 bytes from. Since readIntact already fills a buffer with the checked bytes, and now clears it on failure, the clean fix is to keep those bytes. I would use a GameMedia::bytes accessor, which probably wraps readIntact the way require does and still ends the game on a missing or damaged program. Then I pass the text to addHighLevelShaderMaterial as strings.

Edge cases: vertexText and pixelText have to outlive the loop over the five materials, so I declare them before the shadersEnabled block. If shaders are off, they stay empty and are never compiled. If the materials already exist from an earlier game, the bytes are still read and checked but not used. A test should confirm that the compiled source is the checked content, and that a damaged program still stops start-up.